Every wheel and wheel-edit test currently starts with the same line that switches the module state to the program's resources. When a new test leaves that line out, it fails in confusing ways, because every image loads as invalid. I want the resource state to be set up once for all the tests that need it, so no test body has to remember it. The one test that checks behaviour without resources should stay clearly separate. The existing WheelEdit test names should keep working for filters, and the record round-trip test should join the same setup.

Right now each test in the Wheel, WheelRecord and WheelEdit suites is a plain TEST whose first statement is AFX_MANAGE_STATE(&g_withResources). That statement declares a scoped local that swaps the module state for the length of the body. The only exception is the test that checks what happens without resources, which uses &g_withoutResources instead. So the correct state depends on a line copied into every body. If a new test leaves it out, it does not fail cleanly. BlurMask and the DIB checks simply see invalid images, and that looks like a bug in the code under test.

I plan to move the state switch into a gtest fixture. The switch has to live as a member. AFX_MANAGE_STATE is a macro that expands to a local declaration, so it cannot be used in a class body. I will therefore use the class it wraps, AFX_MAINTAIN_STATE2, with a default member initializer taking &g_withResources. A member is constructed with the fixture before the test body runs and destroyed with the fixture afterwards, so it covers the same span as the macro did, and a little more. Putting the switch in SetUp and TearDown would mean managing a pointer or an optional by hand. A member keeps the RAII shape that the macro already had.

The WheelEdit tests should keep their suite name, so filters and reports stay the same. I will add a using alias, WheelEdit = WheelTest, and write TEST_F(WheelEdit, ...). Gtest takes the suite name from the first macro argument, so the names do not change. The Wheel tests become TEST_F(WheelTest, ...), and that does rename their suite. I also fold WheelRecord's round-trip test into that suite as RecordRoundTripAndUnchangedShortcut. There is no reason for it to sit in a suite of its own when it needs the same state.

The without-resources test must not use the fixture. If it did, the fixture member would first switch to resources, and the body would then switch again to the state without them. That probably works, because the inner object restores on exit, but it is confusing for the one test whose whole point is the missing resources. It stays a plain TEST with its own AFX_MANAGE_STATE(&g_withoutResources). I will move it to its own suite, WheelWithoutResources.NothingIsReadOrDrawn, so it is plainly not one of the fixture tests. Leaving it under the suite name Wheel while its siblings move to WheelTest would also be misleading.

Nothing inside the test bodies changes. Only the first line goes, and the macro's opening changes. The helpers Picture, BruteFill and the Wheel struct stay as they are. I should still check whether any other test file or CI filter names the old suites Wheel or WheelRecord, because those names no longer exist after this.

To verify, every fixture test should pass unchanged. That shows the member really installs the resource state for the whole body, including Wheel construction and BlurMask. The without-resources test should still see invalid m_wheel, m_base and m_mask. That does not show that the fixture's state does not leak into it, because its first statement, AFX_MANAGE_STATE(&g_withoutResources), replaces whatever state was installed before. Running the without-resources test in between fixture tests in the same binary is therefore not a way to show that the state is restored after each one.